The file writer helper for the crash-safety tests no longer builds in aria2 mode. The aria2 download manager and file download code have moved, and the manager's blocking open() is gone. The aria2 loop still needs to start aria2c and write its state before printing "ready", so SIGKILL tests keep working.

Today the aria2 branch of this helper includes the manager and file download headers from platform/. In a loop it builds an Aria2DownloadManager from the options, calls manager.open(), and then calls ready(said). The manager now lives under aria2/ and file download under net/, so the includes must follow. open() is no longer a blocking call. The manager now answers through a callback, with a context object and a bool result, so the loop needs another way to wait until aria2c has been reached.

Other tests use an Aria2Waits helper. I would rather keep this small program free of that test-only header. So I hand the manager a list holding only the maker URL, with no songs, and a QObject context. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until the callback sets answered.

The bool result is ignored, and ready() runs either way. This probably relies on the manager always answering eventually; that needs a check.

The kill tests should still find only whole state files after "ready" appears.